The ECF rating report form reads and writes the global tournament and player table behind the caller's back. Its running-tournament check, its loading of remembered field values and its "Done" step all depend on theTournament and thePlayers. Because of that, the driver and the tests cannot point the form at a particular tournament. The form should work on whatever tournament and players the caller hands it, and write the same files and messages as it does today.

Today EcfReportForm reaches for theTournament everywhere. TournamentIsRunning checks isClosed and tournamentFolder on the global, and the default constructor calls LoadDefaults, which builds Defaults(theTournament) and reads ecfdefault.txt from the global folder. WriteResults writes ECFResults.txt there, and SaveDefaults does the same for ecfdefault.txt. Defaults already takes a Tournament, and the FSI elo code is being moved to take an explicit PlayerTable, so the form should match. TournamentIsRunning, the constructor (now explicit, and with no default constructor left a bare default form can no longer be built), LoadDefaults and WriteResults will take a const Tournament&. WriteResults will also take a const PlayerTable&, which passes on to EcfResultsFile::Text, so that function's signature changes too.

SaveDefaults needs only the folder string, not the whole tournament. I'll include the player table header here for the new parameter. The refusal message in TournamentIsRunning goes through the existing Refuse helper with the same text. The driver passes theTournament and thePlayers, so its behaviour is unchanged. The tests build forms with theTournament and call WriteResults with thePlayers, and they should still match the Lakeside fixture byte for byte. They should also still show that a refused field writes neither file and leaves its message. The round-robin case, which calls EcfResultsFile::Text directly, needs the players argument.